The source is formatted inconsistently with the project's clang-format style. Namespace and class braces, access specifier indentation, one-line template declarations, long-line wrapping, trailing comment alignment and include order all differ from what the formatter produces. This creates noise when anyone runs the formatter. The wanted outcome is that the cell map header and the sheet and writer sources conform to the configured style, with no behavioural change.

The cell map header puts the opening brace of `namespace office` on the same line and writes `template <typename Value>` on its own line above `class CellMap`. The `public:` and `private:` labels sit at column zero. The movability condition in `erase`'s backward-shift loop also runs past the line limit. The formatter the project uses wants namespace braces on their own line and access labels indented by two. It wants short template headers joined to the declaration, as in `template <typename F> void forEach`. The sheet header and the xlsx writer have the same drift, plus trailing comments aligned by hand and `<algorithm>` out of alphabetical order. So the fix is to run the formatter over these files, not to hand-edit each spot or loosen the style file. Hand edits would drift again, and loosening the style would leave the rest of the project inconsistent.

Nothing semantic should move. The `movable` expression in `erase` keeps its exact comparisons and is only wrapped. Reordering `<algorithm>` among standard headers cannot change meaning. No test needs to change. What should hold is that the existing tests still pass and that running the formatter again over these files produces no further change.